Today, changing one string's pedal in a harp pedal diagram means replacing the diagram's whole pedal state. We want an undoable edit that changes just one string's pedal. When the diagram is the last one in its part, it should also redraw everything up to the end of the score, frames included.

The existing ChangeHarpPedalState swaps in a full array of HARP_STRING_NO positions. Its objectItems reports the diagram, then the part's next harp diagram, or failing that the score's lastSegment. That fallback stops at the last segment, so frames after the music are not covered. I am changing it to lastElement(true) so the range reaches the true end of the score.

For single-pedal edits, a new command stores the diagram, a HarpStringType and a PedalPosition. Its flip reads the current state and guards the index with ON_ASSERT_FAILED. If the position is unchanged it returns. Otherwise it calls setPedal, stores the old position back in m_pos, and calls triggerLayout, so undo and redo are the same swap. A null diagram is a no-op. Its objectItems uses the same range as ChangeHarpPedalState. Tests should check undo/redo round trips for one string while the others stay untouched, and the objectItems range with and without a following diagram.